The block of SQL statement constants carries two queries that nothing seems to use any more: the scratch-database drop and the other-sessions lookup on pg_stat_activity. Leftover queries suggest behaviour the tool no longer has. The unused ones should go, leaving the active statements intact.

Next to kCreateScratchDatabase, the file defines kDropScratchDatabase ("drop database if exists %1") and kOtherSeats. The latter is a pg_stat_activity query that lists application_name and client address for other client-backend sessions on the current database, ordered by backend_start. Its comment says it finds the seats a restore would pull tables from under. I believe both are left over from a pre-restore check and a cleanup step that are no longer wired in. I still need to grep the project to confirm nothing references either name, because a leftover use would break the build. I could keep them "for later", but dead SQL misleads anyone reading what the tool does to the server.

I am keeping kCreateScratchDatabase, kExportSnapshot and the isolation-level statement. The comment below still speaks of "a scratch database dropped". That may describe server activity the tool watches rather than a drop it issues itself, so I need to check whether the wording still holds. Behaviour should not change. A clean compile plus the existing backup and restore tests passing should be enough to confirm that.